If a vault has been encrypted and later turns up missing, empty, or holding only a line break, Keyloft treats it as a brand-new vault and creates it as plain text. The user is never told that the vault used to be encrypted. When this happens, Keyloft should warn the user with a "Vault Was Encrypted" message and ask whether to create a new, empty vault. Answering No should end the program and leave the file untouched. Answering Yes should create the new vault encrypted under a newly entered master password. After Remove Encryption, nothing should be asked.

Today an empty or missing data file takes the ordinary first-run path: Form1 loads, finds no entries and writes a plain vault. Nothing records that this vault was encrypted before. So a vault that was encrypted, and was then deleted or truncated outside Keyloft, quietly comes back unencrypted on the next save. To catch this, I need a record that the vault is encrypted. It has to be set when the vault is encrypted and cleared in removeEncryption, which is why that function gets a rememberSealed(false) call after the sealing is reset. Startup then checks this record before deciding that an empty file means a fresh start.

The record has to identify the vault by its real location. The user may have encrypted the vault while the program folder was reached through a directory symlink and may now start Keyloft through the real path, or the reverse. So the lookup probably needs a canonical path, and the test switches setProgramFolderForTests between the "link" and "real" folders on purpose. "Empty" needs some care as well: a missing file, a zero-byte file and a file holding only a line break all have to trigger the prompt.

If the user answers Yes, the new vault has to be sealed from its first write. Creating it plain and encrypting it afterwards would briefly put a plain vault on disk. So createVault needs a fresh sealing derived from the new master password, which is what internal::newVaultSealing supplies. It runs the derivation through whileEventsRun and turns a bad_alloc or another exception into a readable reason. If the key cannot be derived, neither createVault nor a later saveVault may write anything. The status should read "Could not save data.enc: " followed by that reason. A VaultTest case pins this down by forcing derivation parameters that are too small for the derivation to succeed.

The dialog test goes through five cases: missing/No, missing/Yes, empty/No, line break/Yes, and empty after Remove Encryption. For No it checks that the program ended, that no gate is left open and that the file is exactly as it was found. For Yes it checks that the file written after entering "efgh" twice is sealed, that neither the password nor its flipped form appears in it, and that reopening with "efgh" reports "Loaded 0 entries". The removed case expects no box at all.